The team main window has no working attachment commands. Dropping a record onto another record still says the function is not available yet, and nothing shows which records use a given attachment. Users need attachment handling that follows the current record, plus a way to narrow the view to the records that use an attachment.

The controller header (TeamMain) holds pointers to the filter manager and filter commands, but nothing for attachments. The window builds the attachment grid, so it should own the attachment command object, with its mapper and shell. The controller then only needs a non-owning pointer, which I'll call attachments_, set by setAttachmentCommands. A forward declaration of AttachmentCommands is enough here, just as with FilterCommands. The window has to clear the pointer in its destructor before tearing down the models, so the controller never touches a dead object.

For "find records using", I want findRecordsUsing(attachmentId) on the controller, not in the command object, because it crosses into the filter. Filter commands get a showRecords that behaves like the marked filter. After filtering, the tree nodes of those records should open and the current record should stay put. A test should check that only the linking records remain visible, that the current record is unchanged, and that a null pointer is tolerated.